The holidays register (frmFeriados) has no way to be captured as screenshots for review. The "Todo ano" column header also reads oddly, and the description column is sized too wide. We want an opt-in test that renders the register and its add dialog to image files.

Today the register's view shows the header "Todo ano" for the field named "Todo Ano". I take the first name in each pair as the column and the second as the caption, so this reads as a swap. The Descrição column also stretches with a 2600 hint, which probably crowds the other columns in a normal window. The header comment says rows come "by month and day", while the list appears to come in date order. To check how all this looks, I want a visual check that is easy to repeat rather than eyeballing it by hand each time.

I'll add a shots test gated on the FERLANO_SHOTS environment variable. If it is unset the test skips, so ordinary runs are unaffected. When set, it seeds one yearly holiday and one one-off, sizes the main window, opens the register and grabs it. Then it opens the Adicionar dialog through whenModal, fills Text1 with a date, grabs the dialog, and rejects it so nothing is saved. The test should assert that the register opened and that the modal handler actually ran.